The sources have drifted away from the project's formatting. Many lines break at a narrower width than the formatter now uses, and some lines exceed that width without wrapping. In the live-view benchmark, for example, one line running past the limit sits next to printf calls and conditions that wrap early. Running the formatter today rewrites these files, which hides real edits in unrelated reflow. I want the benchmark and the other touched sources to match what the formatter produces, with no change in behaviour or output, so later changes stay readable and a formatting check passes cleanly.

The benchmark's code is correct, but its layout does not match the formatter. In FfmpegCpuPerVideoSecond, the line that picks `whole` runs past the column limit. It chooses between a single live `FfmpegCpu(sample, copies, true)` call and a `MedianOfThree` over non-live runs. Elsewhere in RunLiveViewBench, lines are broken earlier than the limit needs. These are the column-header printf, the `probe.Open() && probe.Send(...) && probe.Receive(&p)` condition, the batch summary printf, and the per-stream row printf. The layout was probably made under a narrower limit and never brought up to date. The other touched sources show the same split: a scaler context call in the H.264 decoder, RTP packet construction in the streamer, and one-line helpers in the client API are all spread over more lines than the limit needs.

The fix is a mechanical pass of the formatter, not hand edits. Hand-wrapping would drift again. Letting the tool decide means the next run over these files leaves them alone. That is the real goal: a later behavioural change should not arrive mixed with a wall of reflow. I am also touching all the affected files in one go rather than only the benchmark. Fixing just one file would leave the formatting check failing everywhere else.

The formatter's choices follow its usual rules. When an assignment's right-hand side does not fit after the `=`, it breaks after the `=` and indents the expression, as with `whole`. When a call's arguments fit on continuation lines aligned to the open parenthesis, it packs them greedily, so the header and row printf calls end up with fuller lines. For the batch printf, the format string is two adjacent literals. The formatter moves the whole argument list onto a fresh line after `std::printf(` and keeps the two literal pieces on their own lines. For the probe condition, `probe.Open() &&` stays on the first line and the long `Send` call moves to its own line, because the call will not fit after it.

The edge cases all concern keeping meaning unchanged. Adjacent string literals must stay adjacent with no stray characters between them, so the batch format string concatenates exactly as before. The header's field widths (`%-22s %7s %9s ...`) must still line up with the row's specifiers, and reflow only moves arguments between lines. The argument order in each printf must also be untouched: name, stream count, window size, per-stream cost, slowest fps, ffmpeg cost, ratio, real-time flag. The short-circuit order of the probe condition matters too. Open has to come before Send, and Send before Receive. Comments such as the note about counting the decoded rate over 4 s stay where they are.

Nothing else needs to change in behaviour. The formatter configuration probably needs a look, so that it records the width these files now assume and a future run agrees with them. Any formatting check in the build should be run across the whole tree afterwards, not just the files I remember.

For testing, the build must compile unchanged with no new warnings. Running the formatter again over these files should produce no edits. The benchmark's printed output should be byte-identical in layout for the same inputs: same header, same batch line, same row shape. Any difference there would mean a literal or argument was disturbed during the reflow.